The report's page cache keeps a long report's memory bounded by moving older pages to a temporary file, but pictures never leave memory. Every distinct picture stays resident for the whole report and does not count against the page memory budget. A stock list with a photo per record can therefore grow without limit. The generator also keeps a second copy of every blob's bytes only to recognise repeats. Pictures should count against the budget, spill along with the pages, and be read back when a page is painted. Repeated pictures, such as a logo on every page, should still be stored once.

Today `PageModel::addImage` takes a decoded `QImage`, scans `m_images` linearly comparing `cacheKey()`, and appends when there is no match. `image(index)` returns a reference into that vector. The generator keeps its own lookup tables: `pictures` keyed by cache key, and `blobs` keyed by the full blob bytes. The blob table is a second copy of every blob for the whole pass. `spill()` writes out and drops only pages, and `m_inMemoryBytes` never includes pictures. So the budget is blind to what is often the largest part of a report.

I want the model to own the deduplication, keyed by a byte string the caller chooses. For a blob that key is a Blake2b digest with a prefix byte. For a picture set in code it is the cache key with a different prefix byte. The caller also passes a callback that makes the image, so a blob is decoded only the first time its key is seen since the last spill. A null result is still recorded under its key, as -1, so a broken blob is not decoded again on every record. Each stored picture keeps its size, its image (null once spilled) and a file offset. The generator only needs the size to fit the frame, so a separate `imageSize` answers from memory without touching the file.

On spill, every picture still in memory goes to the file, including those of the page that stays behind, because pictures can be most of the budget. Before each write I seek to the end of the file, since reads may have moved the position. I also subtract the picture's bytes from `m_inMemoryBytes`. I store raw pixels: format, width, height, colour table, then the bits. Encoding to PNG would cost an encode on every spill and a decode on every read. The pixels go straight to the device and bypass `QDataStream`, so a short write has to set `WriteFailed` on the stream by hand. On reading I reject a format outside the enum range or a null image before reading any bits. A picture that cannot be read back throws, like a page does. After a spill the key map is cleared. The keys refer only to pictures still in memory, so a logo seen again after a spill is stored afresh. That costs one copy in the file per spill but keeps the map bounded.

Since `image()` may now read the file, painting should not call it for each item. I'll add `imagesOf(page)`, which collects a page's pictures once by index. `paintPage` then takes that hash and looks each item up in it, and `paintPages` builds the hash per page. Any other caller of `paintPage` or `image()` probably needs the same update. The header comment about what spills needs updating too. The generator's two tables and the code that clears them go away.

A test should run a long list with a picture per record plus a logo blob in the page header, under a small budget. It should check that spilling happens and that every page's pictures read back with the right size and content.